When a kinetic scroll has spent its speed and rests fully in bounds, a press on the pane can still land before the last scroll step runs. That press is treated as stopping a moving scroll and is lost instead of acting as a tap. It should register as a normal tap.

Today, when a press arrives while kineticRunning() is true, handleTouchEvent always resets the kinetic timer, sets flickStopped, clears flicking and fires EV_SCROLL_ENDED. That treats the press as a "stop the scroll" gesture rather than a tap. The trouble is the final step. If d.velocity is already zero and the axis position is within bounds (pos at least 0 and pos + view at most end from viewAndEnd), nothing is moving or settling. That step would only end the scroll, yet its timer can lose the race to a queued press on a busy device.

In that case I end the scroll the same way the step would, through endKinetic(), then set touch active with setTouchActive(true). The press then proceeds as a tap. I keep the old path when there is velocity left or the position is out of bounds and still has to bounce back. I should check that endKinetic() fires EV_SCROLL_ENDED and clears flicking the way the timer step does. A test should pin down three cases: zero velocity in bounds gives a tap; nonzero velocity still stops without a tap; an overscrolled position still stops without a tap.